The test that feeds 1orc.pdb to the PDB reader cut short at many points, and with 64-byte stretches scrambled at many others, takes more time than it is worth in the suite. It should sample fewer points while still checking that damaged input never crashes the reader.

Today DamagedFilesNeverCrash walks the text of 1orc.pdb twice. It truncates at offsets from 0 in steps of size/23 + 1, and it XOR-scrambles a 64-byte window at offsets from 7 in steps of size/29 + 1. Each pass builds a fresh ChemDoc and ImportPDB and reads the whole damaged text, so the cost grows with the number of samples times the file's length. The rest of the PDB tests are being slimmed down, so this test should shrink with them.

The simplest lever is the stride. I'm changing the divisors to 11 and 13, which takes roughly half as many samples in each loop. The offsets stay spread across the whole file. The truncation loop still starts at 0, so empty input is still covered. The scrambling loop still starts at 7 and still clamps its window at the end of the text. The assertions stay as they are: every read must succeed or leave the tree root with no children. I'm keeping the two divisors different so the cut points and flip points don't line up.